The end-to-end test AFileSizeLimitIsReportedAndRolledBackLikeAFullDisk crashes when the suite runs on a Wayland platform. The limit it sets also stops Qt's Wayland windows from growing their shared-memory buffers. On Wayland the test should be skipped with a clear reason, not take the run down.

The test puts a file-size limit on the process so that a write to the trial log fails partway, the way it would on a full disk. It then checks that the rows are taken out again and that the operator is asked and then told. That limit covers the whole process, not just the trial log. On Wayland, Qt draws the windows into shared-memory files, so those files hit the same limit when they grow. Qt's Wayland platform then crashes, and the rollback path is never tested.

I considered raising the limit or narrowing it to the log file, but the limit is process-wide and the test depends on it being small. So I check QT_QPA_PLATFORM at the top of the test. If it starts with "wayland", the test calls GTEST_SKIP with a message naming the shared-memory buffers. Other platforms still run the test unchanged.